The bridge cannot answer a request with "204 No Content". Every plain response is written as a JSON reply with a body. Endpoints that have nothing to return need a bodiless 204 that clients read correctly. Event-stream framing should also stop living in the generic wire-format header.

The wire header today offers reasonPhrase, jsonResponseBytes and the event-stream helpers eventBytes, appendEvent and eventFraming. serveConnection sends every non-event response through jsonResponseBytes, and reasonPhrase has no 204 case. I add a function that writes only the status line and "Connection: close" with no content headers, and I give reasonPhrase "No Content" for 204. serveConnection then picks this function when the status is 204 and keeps using jsonResponseBytes for all other statuses. A separate function keeps the JSON builder simple and unconditional. Adding a flag to it would be the alternative, and I would rather not.

The event framing and the streaming coroutines move into their own EventStreaming unit, and HTTPServer includes that. So eventBytes, appendEvent and eventFraming come out of this header. eventStreamHead stays here for now. Any callers of the removed helpers still need a look. Tests should check that a 204 produces exactly a status line, "Connection: close" and a blank line, with no body.